The valve-gear solver is tied to one large mutable state object. That object holds the engine's dimensions, the current crank step, the run direction, the chosen link branch, the mid-gear angle and the joint table, all together. Because of this, the solver's pieces cannot be called with just an engine and a step, and one sweep's leftovers can leak into the next. I want the solver to read the engine description without changing it and to write a sweep's results into that sweep alone. The step being solved should be explicit. The numbers produced and the failure messages must stay exactly as they are.

At present every solver entry point takes the shared state object. RockerSign, EffectiveRatio, CrankSign, PlaceDrivers, PlaceLink and LinkResidual only read engine dimensions from it. LiftLinkResidual is different: it takes the step from s.crankStep and writes the link joints into s.joints. SolveGearStep also reads crankStep and is given runDir as a separate argument. The link tracker reads s.linkBranch and s.midGearAngle from the same object. Failures come back as a status built by AssemblyFailure, with the text "The gear cannot be assembled at crank angle" followed by 2*step in degrees.

I am splitting that state three ways. The engine is passed as a const reference. The run owns its setting, its direction and the rows filled so far. A small per-sweep work bundle refers to both and carries linkBranch. I considered passing a const state to the pure helpers and leaving the rest as it is, but the step functions would then still reach into a grab-bag. linkBranch belongs to neither the engine nor the finished run. It is the solver's memory within one sweep, so it lives in the work bundle. The step index becomes an explicit k rather than a field, so each call says which row it touches. The mid-gear angle and the branch are passed to the tracker directly. A step that assembles returns nothing, and a step that fails returns a failure value. The message-building moves out of this file, and I still need to check that the replacement keeps the exact wording and the 2*step angle.

linkBranch starts at 0 in the work bundle. The tracker only accepts a root when slope times branch is positive, so no root is accepted until step 0 has set the branch. I need to make sure step 0 always sets it before any following happens. CrankSign keeps comparing without multiplying, because a record may hold any integer there. LiftLinkResidual must still return a non-finite residual early, without writing to row k.

Every caller of SolveGearStep and every user of the old status type has to move over, and the tracker header now includes the solver header. Tests should show identical joint tables for a sample engine in both crank directions, the unchanged failure text at a failing step, writes landing only in row k, and two sweeps run one after another not affecting each other.